The article record hand-writes the same "select these columns from articulos where articulo_id = :articulo_id" query three times. It does this in the main load, in the unit lookup when absorbing another article, and in the notes lookup. Each copy opens, checks and closes the reading query in its own way. The other catalog records are moving to one shared way of reading a single row. The article record should move too, so these reads behave the same way everywhere. Separately, the main load and the save build the column list (with or without fpgc_unitario) in two different places. That list should be defined once, so the two cannot drift apart.

Right now RegistroArticulo::carga closes lectura(), builds a SELECT from Columnas, and appends ", fpgc_unitario" when fpgc is set. It binds articulo_id to ID, executes, and if eof it closes the query and throws FbError::misuse with "No se encontró el artículo %1". agregaAbsorbido repeats the pattern twice for the absorbed article. Once it fetches unidad_venta and unidad_compra, but only when one of our units is empty. Once it fetches the four note columns. Both tolerate a missing row by simply skipping. guardaRenglon builds RenglonPrincipal::auditado(Columnas) and then appends Fpgc when fpgc is set. So the column set lives in two places that must agree with each other.

RegistroCatalogo now has abreRenglon(columnas, id). It closes lectura(), selects the given columns from m_def.Tabla lowercased, filters on m_def.CampoId lowercased, and executes. It returns true with the cursor positioned on the row, or closes the query and returns false. RegistroProveedor::leeRenglon already uses it. For articles the definition's table and id field should probably resolve to articulos and articulo_id, the same names the hand-written queries use. I should still confirm that in the article's definitionEditor entry, because if they differ the reads silently target the wrong table.

For the column list I'll add a small helper in the anonymous namespace, columnasDe(bool fpgc). It returns Columnas plus Fpgc when the table has that column and Columnas otherwise. Both carga and guardaRenglon call it, so the read positions and the written columns come from one expression. A member list computed in prepara is another option. But fpgc is already a member, and a pure function keeps it trivially correct without adding state.

In carga, a missing row still throws the same misuse error. abreRenglon has already closed the query on false, so I don't close it again. I take the lectura() reference after the call and keep reading by index as before. In agregaAbsorbido I fold the units condition and the read into one if, relying on short-circuiting so no query runs when both units are already set. On success I close the query inside the branch. For the notes block the close used to happen unconditionally after the if. Now I move it inside the success branch, since on failure abreRenglon has already closed. The query still ends up closed before atributos().carga(q, articulo, false, true) runs, in both cases. The reference q taken at the top of agregaAbsorbido stays valid, because abreRenglon operates on the same lectura() object.

Edge cases to keep exact: the order of columns matters because everything reads by index. Fpgc has to stay last, after Columnas, in both the read and the save. The absorbed article may have been deleted. Then both lookups return false and the merge goes on with prices, taxes, levels and attributes, as it does now. The units branch must still avoid overwriting a unit that is already set, and must ignore empty values coming from the absorbed article.

Tests should pin down several things. Loading an existing article with and without fpgc yields the same DatosArticulo as before. Loading a missing ID throws the misuse error containing the ID. Absorbing an article fills only the empty units and appends notes without blank lines. Absorbing a deleted article leaves units and notes alone without error. Saving with fpgc includes fpgc_unitario as the last audited column.